The program can ask yes/no questions and for typed text through its prompts, but it cannot ask where to save a file. A save-file dialog is needed that behaves like the other prompts: Cancel gives nothing, it closes when the program ends, and tests can script it.

QtPrompts builds each box itself, a QMessageBox or a QInputDialog, and shows it through run(), which probably handles a program that is ending. The title falls back to the application name through titleOrApplication(). The Prompts interface has no way to ask for a file name. Calling the static QFileDialog::getSaveFileName from the caller is the obvious shortcut, but it would skip run(), so interrupt() could not close it. It would also skip FakePrompts, so tests could not script it. So I construct a QFileDialog with the title, suggested name and filter. I set AcceptSave and run it like the other boxes. I return nullopt when it is not accepted, and also when it is accepted with no file selected, rather than reading constFirst() of an empty list.

Prompts gets a pure virtual saveFileName that QtPrompts overrides, and the header comment needs updating. FakePrompts needs a SaveFile kind. It records the suggested name and title, and takes the next scripted input the way input() does, so that logic becomes a shared helper. Tests should pin down four things: the recorded SaveFile entry, the scripted name being returned, nullopt when the script runs out (with the title recorded as unexpected), and nullopt once interrupted.